In the requisition form, a clerk who types a value into the grid's cell editor and then presses GRABAR or one of the loaders (Orden de Trabajo, Orden de Produccion, Insertar Articulos) without first pressing Enter gets inconsistent results. The typed value is not reliably applied or checked first. Any text still open in the editor should be handled exactly as Enter would handle it, before the command goes on.

If the cell accepts the text, the save or the loader works with the new value. If the cell refuses it, the clerk sees the cell's own message, the command stops, and the text stays in the editor, selected, ready to correct.

GRABAR (through Kelvara1_Click) and the three loader handlers, cmdCargarTomaPedido_Click, CmdDesdeOP_Click and CmdInsertar_Click, work from what MSFlexGrid2 holds. What the clerk has typed into txtEdit2 but not confirmed is probably not in the grid yet. So a quantity changed from 1 to 7 and left unconfirmed would likely be saved as 1. A loader would open its picker over a still-open editor. A bad value would escape the cell's own checks entirely.

One quick fix would be to copy the editor's text straight into the cell at the start of each command. I want to avoid that, because it skips the validation Enter applies. That includes the quantity ceiling, "La cantidad debe ser menor que 100000000000000", and the article check, "El Código Informado no es Correcto". Another option is to close the editor and drop the text, but that silently loses what the clerk typed.

My plan is to run the same settling path Enter uses on that cell before the command does anything else. If that path refuses the text, the command returns at once: no picker opens, nothing is stored, and the refusal is the only message shown. The editor stays open over its cell with the rejected text fully selected and the keyboard on it, so the clerk can type a replacement. The grid's row and column stay on that cell, and the cell keeps its old content. When the text is accepted, the editor closes and the keyboard goes to the lines grid, as it does after Enter. For the loaders this happens before the picker opens.

One edge case matters for the error message. A code that names no article, typed into the first cell of an empty grid, must hit the cell's own refusal, not whatever the save reports later about lines without articles. That only works if the settling happens before the save looks at articles at all. The save's checks of article status against the master, and how they hand the keyboard to the first line they name, are being changed in their own module. They should run only after the editor has been settled.

The test should cover every combination of the four commands and three typed texts. The texts are an accepted quantity of 7, an oversized quantity, and a non-existent article. For each run I reset the environment, open the form, and set the promised date. For the quantity cases I type a line of work order 245 for TOR840 with quantity 1. I then open the editor with a double click, set its text, give it focus, and connect to the FocoPedido signals of the editor, the grid and the header fields to see where the keyboard was last asked to go.

For a refusal, the test checks one message box with the exact text, HayError set, no dialog shown, still three requisitions, and the editor visible with the text selected from position 0 over its full length. It also checks the grid's position, the cell unchanged, and focus on the editor. For an accepted loader run, it checks inside the picker that the cell already holds the text, the editor is closed, and the lines grid has the keyboard, then cancels the picker. For an accepted save, it checks that a fourth requisition exists, the stored quantity is 7, and the prepared quantity for TOR840 is 23. After that it deletes the rows and sets the prepared quantity back to 16 so the next run starts clean.